The switch in child_blocks ends in a default branch. If someone adds a new statement kind that contains a block, it falls into that default without any warning. The walker then never visits the nested statements. Adding a kind should instead force an explicit decision about whether it holds other statements.

child_blocks takes a statement and returns pointers to the blocks it contains. The control-flow kinds push their bodies, including the else body of the if-style kind. Every other kind reaches the default branch and returns nothing. Other passes build on this walk. One is probably for_each_statement, which gathers labels and DATA and now runs in a separate pass from declarations. If a statement with a body were ever missed here, those nested labels or DATA items would quietly disappear. I want to drop the default and list every leaf kind by name. Then the compiler's switch-coverage warning catches any new StmtKind that nobody has classified. A comment or an assert inside default would only fail at runtime, or not at all.

The leaf cases I list are Label, Assign, Print, Input, Exit, Goto, Gosub, Return, OnJump, End, Dim, Erase, Const, DefType, OptionBase, Data, Read, Restore, Swap, Randomize, ViewPrint and Builtin. I still need to compare this list against the StmtKind enum so that none is left out. I also need to check that the build enables the switch warning. Behaviour stays the same, so the tests only need to confirm that a label or DATA inside nested blocks is still collected.